Pictures painted at a scale, such as the window's own on a dense screen or the screen-filling one, are painted on the GUI thread each time the program starts. That makes startup and the first switch to a new scale slow. These pictures should be painted ahead in a background thread and kept in the user's cache folder, so later runs can reuse them. A cached picture must never be reused after anything that shaped it has changed: the painters, the drawings, the Qt version, or the system's font files.

Today paintedPicture keeps a static map from the scale, rounded to thousandths, to a ScaledStudio held by unique_ptr. At most four are kept, and the smallest key is erased when a fifth is needed. Only the GUI thread calls it, so the map has no guard. A background painter calling paintedPicture at the same time as the GUI thread would race on the find/emplace/erase. Worse, one thread could erase a studio that another is still painting from, because the reference `ScaledStudio& s = *it->second` outlives any locking.

I guard the lookup with a static std::mutex and switch the map to shared_ptr. Inside the lock I find or create the studio, copy the shared_ptr out, and then paint without holding the lock. If eviction drops a studio, a painter still holding it keeps it alive. Threads painting at one scale share one studio. One part still needs a look: whether ScaledStudio's own lists and tile caches are safe to read from two threads at once. The lock only covers the map. Probably in practice only the supply thread and the GUI fallback path touch it, but this needs checking. The other route would be one big lock around all painting. That would serialize the background painter against the GUI thread and defeat the point of painting ahead.

The disk cache needs a key that changes whenever the output could change. This is paintedPicturesEdition, computed once in a static initializer. Qt's qHash is seeded per run, so it is no use here, and I use a SHA-1 digest instead. It covers the build's ZEM_PAINTED_VERSION, qVersion(), and every resource under :/pictures and :/svg. Each resource contributes its path and its bytes, with the names sorted so the iteration order doesn't matter. Lettering depends on the system fonts, so I also hash each font file's path, size and modification time. art::fontFiles() exposes those paths, and loadFonts is refactored to share the path-building. I call picture("icon") first, probably so the resources are registered before I iterate them. The result is the version plus 16 hex characters, readable and short enough for a folder name.

Elsewhere, QtPlatform gains options for painting ahead, the cache folder and an edition callback. main passes the CacheLocation plus "/pictures". The blur is also made cheaper by working only round the ink, which matters now that painting happens more.

Tests should pin down a few things. The edition is stable within a process and across two runs with unchanged inputs. Concurrent paintedPicture calls at several scales, more than four so eviction happens, don't crash and give the same images as serial calls. Out-of-range scales still return a null image.